While a view holds lines it keeps a picture of everything else, colour plus depth at its size, and that memory can only be read once it is already held. Code that budgets memory cannot learn beforehand what the next frame that draws lines will take at the view's present size. It needs to learn this before showing, after a resize, and after the last line is gone. The stated per-pixel maximum also looks too low for depth with stencil. The view should report the coming cost, and the maximum should be a true upper bound.

Today `PictureBytes` counts 8 bytes per device pixel, meant to cover colour and depth-with-stencil. `KeptPictureBytes` reports what the renderer's `Rest` holds at that moment. Colour takes four bytes, but the depth/stencil format a driver picks can take up to eight, so the bound should be 12 per pixel. The kept picture is made lazily by the first frame that draws lines, at whatever size the view then has, and is given back with the last line. A caller can measure it only afterwards, and after a resize the old picture's size says nothing about the new one.

So I'll add a const query on `TSceneViewer` that works from the renderer's state. It converts `width()`/`height()` to device pixels with `devicePixelRatioF()`. It returns 0 when keeping a picture has failed (`RestFailed`) or when GL is up without framebuffer support (`Gl && !Fb`). It also returns 0 when `Rest.Fbo` already exists at exactly that width and height. Otherwise it returns `PictureBytes` for the size. Before the first frame `Gl` is not set yet, so the view cannot know whether it can keep a picture. I choose to report the full cost there rather than zero, so a budget errs high. I won't derive the forecast from `Rest.W`/`Rest.H` alone, because `Rest` may not exist yet or may be stale after a resize. The header comment must describe all three quantities.

The test should check several states. After `resize(640, 480)` and before showing, the forecast equals the 640×480 picture. Once settled it is 0 and something is kept. After resizing to 700×520 the forecast becomes the new size's cost, and it drops to 0 once the frame settles. The kept bytes must sit between half of the 700×520 bound and the bound itself, so a loose 12-byte bound is still checked from below. After every line is deleted, the kept bytes are 0 and the forecast goes back to the full size.